The header comment of the end-to-end job test now says the program is driven "as a user does it". That misleads readers: the test runs the controllers behind the windows with scripted answers and shows no window, and some steps enter their subsystems directly. The comment should state what the test exercises and where it departs from a real user.

The current header is three lines. It says the test starts on an empty folder and creates a report through the new-report dialog. It then says the report is captured, validated, packaged, signed, backed up, deleted, restored and converted, with the visible state checked after every step. It implies a real user path. The test probably drives the windows' controllers rather than real windows, and program_test.cpp is the place that uses the real windows. The header should say so, and say that messages, input boxes, file dialogs and the report chooser are scripted. It should also mention the differently-cased program folder, the macro carrying people into the master database, signing twice with picked keys and certificates, the preview, and restoring from the older diskette form.

Rather than hide the shortcuts, I'll list the steps that skip the user level, each with its reason. Validation is called at its entry, and package preparation reruns it. The report database is written the way an older installation saved it, because no current command writes it. The test wires the submission controller itself. The 2005→2006 conversion is called directly because the menu converts 2007 reports only. The test code itself stays the same.